The viewpoint's object number is defined twice, as a private constant in two separate source files, so the two could silently drift apart. The pointer-to-drag-plane projection is also written out twice in the viewer's drag code. Each should live in one place without changing behaviour.

Today two source files each keep their own file-local `ViewpointObject = 1` inside an anonymous namespace. One is the viewer's source, and the other is a file that also holds the centimetre-to-scene-unit factor. Station-map rows use this number to name the viewpoint, so the value has to agree everywhere. I'll make it a public `static constexpr int` on `ViewerApp` and delete both local copies. Any use in the other file probably needs qualifying as `ViewerApp::ViewpointObject` unless it is already inside a member; I still need to check that. I choose a class constant over a shared namespace constant because the number is part of what the viewer means by a station-map row.

`ArmDrag` and `DragSelected` both build a normal from `dragPlaneNormal` and call `ScreenToPlane` through the pose's position. I'll move that into a private helper that takes a `Pose`, which needs a forward declaration in the header. Both callers have to keep their failure paths as they are: `ArmDrag` clears `selectedObject`, and `DragSelected` returns early. `ArmDrag` still needs `centre` for what follows. A test should confirm that dragging still moves objects the same way and that station rows naming object 1 still drive the viewpoint.